Every answer from the HTTP loop ends the connection. It always sends "Connection: close", so a client that makes many requests, such as an ERP sending signature requests one after another, pays a new TCP connection and TLS handshake each time. A client that sends several requests at once has everything after the first request thrown away. Large transfers are slower than they need to be, both uploads spooled to disk and files sent back. The loop should follow HTTP/1.1 persistent-connection rules, answer queued requests in order, and move big bodies and files with less overhead.

Today `headText` always writes "Connection: close". Once the last byte of an answer is out, the loop calls `SSL_shutdown`, then `shutdown(SHUT_WR)`, then closes. `readFrom` reads into a 64 KiB stack buffer. `takeBody` clamps what it takes to the remaining body length and discards the rest, because the comment there says what follows the body is not read. So a second request sent on the same socket is lost. On the way to the spool file every body piece is copied into `cipherBuffer_` to be enciphered. For every file piece, `pread` fills `c.out` before the piece is sent. `SpoolCipher::apply` also looks up `EVP_aes_256_ctr` on every call.

The core change is deciding, per request, whether the connection stays open. HTTP/1.1 keeps it open unless a "close" token appears in Connection. HTTP/1.0 keeps it open only with "keep-alive". I parse the header as a comma list with whitespace trimmed, not as a plain string compare. That decision goes into `c.keepAlive`, and `headText` reports it back to the client. `c.keepAlive` must fall back to false whenever the byte stream is no longer in sync:
- a 431 for oversized headers;
- any refusal of a request that declared a body, since that body was never read;
- any answer given while still in the Body phase.

A refusal of a bodiless request can keep going, and its trailing bytes become the next request. `answer` can no longer read the method from `c.request`, because the request has already been handed to the handler. So I record `headOnly` when the request line is parsed.

For requests sent back to back, whatever arrives past the body or head is kept in `c.in`. Head parsing moves into its own `takeHead`, so `readFrom` can run it first on leftover bytes before reading again. After an answer, `awaitNext` resets the per-request state and puts the connection back in the Headers phase with a fresh `headerTime` deadline. It does not call `readFrom` directly: a client that queued many requests would then be answered deeper and deeper in the stack. Instead the id goes on a queue that the main loop drains after each batch of events. This matters because the leftover bytes are already in memory, so the socket probably signals nothing new. `c.in` may now hold body bytes of a request that never completed, so the destructor has to wipe it.

For throughput, the piece size goes up to 256 KiB. The read buffer moves to the heap, since a buffer that large no longer belongs on the stack. Body pieces are enciphered in place in that buffer, which removes the extra copy. The cipher is fetched once with `EVP_CIPHER_fetch`. On plain HTTP, file answers go out with `sendfile`, capped at 1 GiB per call. A return of zero there means the file is shorter than the length announced, which gets logged before closing. TLS still takes the `pread` path, since the kernel cannot encrypt for OpenSSL here.

The handler also gains a way to ask for a marker string, probably the multipart boundary. The loop notes each offset where that marker starts while the body streams in, so the handler does not have to scan a spooled body a second time. A marker can straddle two reads, so I keep the last `m.size()-1` bytes and search them joined with the start of the next piece. Only matches that begin inside that tail count, which prevents counting a match twice. Offsets are capped at 4096; past that, the list is dropped and `marked` is cleared so the handler falls back to reading the body. Both the tail and the joined copy hold body bytes, so they are wiped.

Tests should work on a raw socket with timeouts, checking:
- several requests written in one send are answered in order, each with "keep-alive";
- "Connection: close" and plain HTTP/1.0 get a closed connection after the answer;
- a refused request that carried a body closes the connection;
- HEAD on a kept connection frames correctly;
- large file answers arrive byte-exact over both plain HTTP and TLS;
- a signature upload still works when the boundary falls across a read boundary.